The editor control has no way to mark stretches of text with a highlight that follows the text as it is edited. Code elsewhere, such as the compiler output panel that lets users jump to diagnostics, needs to flag ranges in the source, for example the line a diagnostic points at, and later check whether a given character is marked. It also needs the character offset where a given line starts, because a diagnostic is addressed by line number.

The wanted outcome is that the editor can mark a range, clear all marks of one kind, tell whether a character is marked, and report where each line begins. All offsets should be in the same UTF-16 units the rest of the editor's API already uses.

Today the control converts between UTF-16 offsets and Scintilla byte positions through positionOfOffset and offsetOfPosition, and it reports caretLine and caretColumn. Nothing exposes Scintilla's indicators, and nothing maps a line number to an offset. Callers that get line-based locations, probably from compiler diagnostics, have no clean way to find the text to mark.

For offsetOfLine I rely on SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF16. That call works only if the UTF-16 line index is active, so I call ensureCharacterIndex first. I clamp both ends before querying. A line of 0 or less returns 0, and a line at or past lines() returns textLength(), which is what the header comment promises for past the last line. Indicators need no bookkeeping of their own. Scintilla already moves indicator ranges as text is inserted or deleted, which is exactly the "kept in place" behaviour callers want.

fillIndicator converts both ends through positionOfOffset and treats a negative length as zero, so the fill range is never inverted. Each call selects the indicator with SCI_SETINDICATORCURRENT before filling or clearing. clearIndicator clears the whole document, taking its length from SCI_GETTEXTLENGTH. hasIndicatorAt checks SCI_INDICATORVALUEAT for a nonzero value.

Tests should pin down the clamping of offsetOfLine at both ends and its result on text with characters outside the BMP. They should also check that a filled range reports the mark inside it and not just past its end, and that the range moves when text is inserted before it. Finally, they should check that clearing removes every mark of that indicator.